Repairing a torn pair (a main file whose vector file was not finished alongside it) copies every row of the vector file into memory in chunks. With a large vector file this is slow and memory-hungry, and the result behaves differently from a normally opened pair. The repaired table should use the vector file the same way a cleanly flushed pair does. When the vector file is too short and rows have to be zeroed, a damaged header asking for an absurd number of zero bytes should be rejected as corruption, not allocated.

Today load_torn_rows builds an in-memory VecPool. It reserves node_count rows up front, then checks whether the vector file is at least rows × dim × sizeof(T) bytes long. If it is, read_rows_from_file opens the file and copies it in pieces of about kRepairChunkBytes into the pool. If it is not, every row becomes zero. Either way the whole table ends up in owned memory. The file is read once and then thrown away, and the next flush has to write all of it back, because the pool has no mapping to append to.

The rows in a long-enough vector file are already the right rows. An append never touches old rows, and a rewrite changed only rows that the uncleared log will replay. So I want to hand the file to VecPool::open_mapped with dim and rows, the same way a flushed pair is opened. A replayed change marks its row, so the next flush rewrites the file rather than appending to a stale base. That keeps correctness and drops the copy. The chunk constant and read_rows_from_file then have no use and can go. I keep the overflow-checked product for need, computed from dim directly because no pool exists yet at that point.

Mapping brings one new case. A torn vector file can be longer than the rows the header claims, for example when rows were appended but the main header was not updated. The mapping covers only the first rows, so the pool has to remember that the file carries extra bytes. In VecPool, open_mapped records file_has_tail_ when the size exceeds what is needed. flush then takes the append path when there is a tail, even if delta_ is empty. flush_append loses its early return on an empty delta so the tail gets dealt with. Probably it writes the file to the exact row count, but I still need to check that against its body. The flag has to be cleared wherever the mapping is replaced or dropped: in remap, in absorb_mapping, and in the zero-row branch of flush.

The zero path still allocates. The payload section proves node_count is real, but dim comes from the header and can multiply a plausible count into an enormous allocation. A genuine torn pair's vector file holds every row, so zero rows are never backed by any file. I bound them by the files that do exist: if need divided by kZeroRowBytesPerFileByte exceeds main_size plus vec_size, or need is not representable, I return allocation_rejected before reserving anything. load_v2_metadata_only passes file.size() as main_size. try_reserve_nodes stays as a second guard.

There are edge cases to check. With zero rows, need is 0 and the mapped branch is taken, so I have to confirm open_mapped copes with a count of zero. A missing vector file reads as size 0 through size_or, so it either maps nothing (zero rows) or falls to the zero path under the same bound. An overflowing product is refused rather than wrapped. The log messages about rows kept or zeroed stay as they are.

Tests should cover several cases. A torn pair with an exact-size vector file should load mapped with the right rows. An oversized vector file should load its first rows, and after a flush with no changes the file size should match the row count. A replayed edit should survive the flush. A short vector file with a sane header should yield zeroed rows. A header whose dim makes the zero bytes far exceed the files should fail with the corruption error instead of allocating.